Long reports make the planner window sluggish. Every row the run adds to the output makes the view work out where that row belongs by walking the text, and the program hands control to Qt at every step of a run. I want rows to land in the view quickly however long the report gets, and runs to spend less time handing control to Qt. The view must still show exactly the buffer's text, including after the operator types non-ASCII text or deletes lines, and a Stop pressed early in a run must still end it after the first step.

Today OutputMirror maps a buffer position to a view position by counting through the text. It caches one matching pair, knownBufferPos_ and knownViewPos_. When a row goes in before that point, the cache resets to zero and the count starts again from the top. The buffer uses "\r\n" and may hold UTF-8, while the view has one character per paragraph break and per QChar. So the count cannot just be arithmetic. Inserting above the end line, which a report does all the time, ends up costing time in proportion to the report's length.

For the usual report the count is not needed. When every byte is ASCII and every line break is a "\r\n" pair, line b of the buffer is block b of the view. Each earlier line end takes two bytes in the buffer and one character in the view. So the buffer offset of a block is its position() plus its block number. That value only grows with the block number, so a binary search over findBlockByNumber finds the block holding a buffer position without reading any text. I keep this as a plain_ flag beside the existing cache rather than replacing the cache. Text that is not plain still goes through the counting path unchanged.

The hard part is keeping plain_ honest. Resync works it out from the whole text. Any insertion from the buffer side, and any edit the operator makes in OperatorEdited, clears it when the inserted text is not plain. Nothing sets it back except a later Resync. That errs toward the slow path, which is still correct. A lone "\r" or "\n" counts as not plain, and so does any byte of 0x80 or above, because a multi-byte UTF-8 character is one QChar in the view.

The second part is pacing. main switches from platform::QtUiHost to a PacedUiHost that hands the run's yields to Qt at most every few milliseconds instead of at each yield. The risk is a Stop that never gets served. The first yield must still reach Qt, so a click already waiting in the queue is seen there. I would want to confirm that PacedUiHost does not skip the very first yield. The host is still parented to form1 as before.

The tests need to pin both behaviours. For the mirror, I want a single scripted sequence that checks after every step that the view, converted back with BufferTextFor, equals buffer.Text(). The steps are: a whole-text SetText, rows inserted before the end line, in front of it and between rows, an append, the operator typing "Grüße" at the top, a row inserted after that text, the operator deleting block 5 with Delete, a row added at the very end, and a Replace from "row 2b" to the end. QTest's typing knows only ASCII, so the umlauts go in as raw QKeyEvents with the text set. That forces the change from plain to counted in the middle of the sequence. The final text must start with "Grüße\r\n", must no longer contain "row 2\r\n", and must end with "----\r\nrow 1\r\n".

For Stop, I post press and release events for Button2 before clicking Button1, so the click sits in the queue when the run starts. The run uses a 1-minute step over 2018. After the click, planner.Busy() must be false. The output must have exactly one line matching a row at the start of a line, a space then two digits, a colon, two digits and a space, and it must end with StepEndLine(). The new test file also needs the event, block and document headers it uses.